Forms whose saved or default size is larger than the current screen open partly off-screen. This happens to a window remembered from a large monitor, or a form whose default width is wider than a small laptop display. Today the restore logic only moves a window back when it lies entirely off every screen. A window that merely overhangs the edge, or is simply too big, keeps its size and position. I want restored forms to shrink and shift so they fit within the available area of their screen, without ever going below the form's minimum size, so users can always reach the title bar and edges.

Today RestoreFormGeometry reads the saved left, top, height and width and clamps the size to at least 100 by 80. It then checks whether the rectangle intersects any screen's available geometry. Only when no screen intersects does it jump the top-left to the primary screen's corner. The size is never bounded, so a 1920×1080 window restored onto a 1024×768 display keeps its size. A window hanging off the right edge stays where it is.

I'll first pick a screen: the one at the rectangle's centre, else the first one it intersects, else the primary. Then I'll fit the form into that screen's available geometry with a separate function that takes the area explicitly, so tests can pass arbitrary areas without real screens. Fitting bounds the size by the room, then expands it back to the minimum size. It also uses minimumSizeHint, because a layout that hasn't been shown yet hasn't set the minimum. A form that needs more than the area therefore keeps its required width, and the clamp on x then holds it at the left edge. Position is clamped so the outer rectangle lies inside the area, with the top-left never above or left of it. The frame margins are only meaningful once the window is visible, so before then I treat them as zero.

Tests should pin down several cases: a form that already fits stays unchanged; too-wide-and-low forms shift up and left; large-screen geometry collapses to the area; forms off to the right slide back; a top panel pushes y down; and a minimum size larger than the area wins. Existing tests that expected the raw default sizes need to allow for a smaller test screen.